On a POSIX computer, Claude conversations written on Windows still name some tracked files with backslash separators. The member names of "trackedFileBackups" in snapshots already get "/" separators. The "trackingPath" of each change in a "file-history-delta" line does not: "src\\a.cs" stays as it is and so names a file that does not exist. That path should get "/" separators too, whether the stream comes whole or cut at any point. All other escapes and all other strings, such as "realParentDir", must stay unchanged.

Today snapshotKeysWriter scans the bytes outside an object for one mark, the text that opens a "trackedFileBackups" object. It keeps the last bytes in recent_, fewer than the mark's length, so a mark cut by a write's end is still found. Inside the object, inObject tracks depth, strings and keys. It turns each escaped backslash in a depth-1 key into "/", and it holds back one backslash that a write's end cuts. A "trackingPath" string is never a mark, so its escaped backslashes pass through unchanged.

I want a second mark, "trackingPath":" (the opening quote included), and a value_ flag that records which mark opened the current name. inObject can serve both cases. A name becomes value_ || (key_ && depth_ == 1). Opening a string mark starts with inString_ already true, because the quote belongs to the mark. The closing quote of that string ends the open state, and data is consumed up to just after that quote. The existing escape handling already leaves \" and \n alone, so only \\ changes. The line-feed rule, which ends whatever is open on a cut line, applies to strings as well. recent_ has to be sized for the longer mark. The search needs the earliest mark found among both kinds. Both marks begin with "track, so one scan for that shared start works. The member comments in the header describe only objects, so they need updating.

The tests should pin down a delta line in which "trackingPath" changes and "realParentDir" does not. They should also cover a trackingPath with \" and \n that stay as they are. They should keep the existing cut-anywhere stream check, so that a mark or a backslash split across writes behaves the same as whole text.